The command-line program reads documents without giving them their result lines. Unlike the windowed program, it has no fonts or screen to measure text against. Documents read by commands should get their result lines wrapped by a plain character count, so output does not depend on a window.

The header already has the pieces for wrapping result text: a TextMeasure interface with width and lineHeight taking a FontSpec, and kDefaultResultsColumnWidth for documents generated without a window. The windowed program has a real font-backed measure, but the CLI and tests have nothing to hand to makeLineRenderer. So I am adding a fixed-cell measure here. Every character counts charWidth pixels, defaulting to 8, which is the table font's character on a common screen, and the line height defaults to 16. Width is simply the text's size times the cell width. That means it counts bytes, not glyphs, which probably matters for multibyte text, but the CLI works in a single code page. The FontSpec is ignored on purpose.

In the CLI's main, once the language file is loaded, I set the results hook through makeResultsParsingHook with a line renderer built on this measure. I only do that when no hook is set yet, so an earlier hook is not overwritten. Tests should check that width equals size times charWidth, including for an empty string, and that lineHeight returns the configured height.